WindowSession::RunOnEngineThread does too much by hand today. It builds the call queue and the relayed display, dialogs and pump itself. It swaps the program's display, dialogs and pump pointers, starts the worker thread, catches its exception, serves relayed calls while it waits, and then restores everything. All of that threading plumbing sits inline in the window session, so it is hard to read, hard to test on its own, and easy to get wrong. I want this logic pulled into one self-contained unit with the same behaviour, and the window session reduced to driving the wait loop.

Right now RunOnEngineThread does the whole job inline. It makes a CallQueue whose wake callback is wxWakeUpIdle, wraps display_, the program's dialogs and pump_ in Relayed* objects, and points program_ at those relays. It launches a std::thread that runs the work, catches any exception into an exception_ptr, sets an atomic ended flag and wakes the loop. If the window doesn't exist yet, it builds the window and attaches the relays to the new display and pump. Under a BusyScope it loops on DispatchOneServing, and each serve step runs pending calls, notes that a change list is wanted and delivers the gate's recorded input. After the loop it joins, drains the queue, restores the three program_ pointers and rethrows any failure.

I want a single object to own that lifecycle, which I'll call EngineThread. Its constructor takes program_, the display and pump pointers, the wake callback and the work, and it starts the thread. Attach gets the late-built display and pump, Serve takes the recorded input, Ended tells the loop when to stop, and Finish joins, drains, restores and rethrows. I'm keeping the dispatch loop and BusyScope in the session because they depend on window_ and pump_, which are wx-side concerns.

There are two ordering details to preserve. First, the relays have to be installed before the thread starts, which the constructor now guarantees. Second, the restore and rethrow must still run after the final drain. One thing I need to check is that the BusyScope now ends after Finish instead of before it, and that this causes no harm. Also, if Finish throws, the program_ pointers must already be restored. Tests should cover that work which throws still restores program_ and rethrows, that calls queued near the end get drained, and that the late Attach path works.